The observable models (insights, calendar, viewer, job activity) publish a separate `changed` signal from every private setter. A single user action, such as finishing a backup or changing usage consent, can fire several signals in a row. Observers then react to half-updated state, for example a new last-backup value before the consent prompt has been decided, and they redraw or recompute several times for one action. Each public operation should publish exactly once, after all its state is stored, with one set of flags covering everything it touched. Setters should still report a change even when the value is equal.

Today every private setter in InsightsModel stores its value and then immediately emits `changed` with its own flag: `setConsentFlags` sends `Change::consent`, `setConsentPromptVisible` sends `Change::prompt`, and likewise for sheets, queue, lastBackup and error. Public operations chain these setters. `backupCompleted` calls `setLastBackup` and then `promptForConsent`. `setUsageConsent` and `deleteUsageDataAndStop` go through `refreshConsent`, which probably ends in `setConsentFlags` and maybe more. So a listener is called in the middle of an operation and sees a model that is only partly updated. It also gets one call per setter when one call would do. The same pattern exists in CalendarModel, ViewerSession and JobActivity, so this is a shared problem.

The cause is that the setters publish at once. What I want is for setters to only record which flags are dirty, and for the enclosing operation to publish the union of those flags once when it finishes. I will build this as a small change-tracking member, `changes_`. It is constructed with a callback that emits `changed(what)`. Setters call `mark`, and each public entry point opens a scoped `batch()` at the top. When the outermost batch ends it sends the accumulated flags in one emission, and sends nothing if nothing was marked. Because the publication happens when the scope is left, early returns are covered. ViewerSession's `show` and CalendarModel's `selectDay` return early, and they need no extra handling. Batches must nest, so that an operation calling another operation still produces only one publication, at the outermost level.

I considered two other ways. One is to have each operation emit a combined mask by hand. ViewerSession's `prependPreviousDay` already does a version of this: it bumps `index_` directly and emits `Change::index` separately. That approach bypasses the setters and breaks easily as operations grow. The other is to coalesce through queued Qt connections. That makes delivery asynchronous and changes ordering for every observer. A scoped guard keeps delivery synchronous and correct by construction. While I am here, I will route `prependPreviousDay` through `setIndex` so that it marks like everything else.

Some cases need care. The feedback queue updates its count on a worker and then uses `postTo` to run `setQueuedFeedbackCount` back on the model's thread. That lambda runs later, outside any operation, so it needs its own batch. The same applies to `seedConsent`, `inspectDiagnostics` and `saveText`, which can set the error or sheets. In JobActivity, `publishRun` and `jobProgress` mark instead of emitting, and `tickIcon` gets its own batch. I still need to check what the helper does when `mark` is called with no batch open, and whether any remaining direct emission or unbatched entry point still exists. `open` assigns `queuedFeedbackCount_` directly and deserves a look.

The comment above the setters should describe the new contract. Setters store the value and then mark it for the operation's one publication, still marking even when the value is equal. The "also when equal" rule stays, so a re-set value still reaches observers.

Tests should pin down several things. `backupCompleted` produces exactly one `changed` emission, whose flags include `lastBackup` plus whatever the prompt logic touched. `setUsageConsent` and `deleteUsageDataAndStop` each emit once. An operation that returns early without marking emits nothing. A posted queue-count update arrives as a single `Change::queue`. Nested operations never emit from the inner level. For ViewerSession, `prependPreviousDay` inside `extendIfNeeded` should yield one emission that carries both media and index. It should also keep the shown item steady.